The error line squeezes every value to the largest one's precision: one error of 14 m turns "2.4" and "3.5" into "2" and "4". When no error is known at all it still says "cm", and a hugely negative error from a receiver without a fix gets printed. Errors near 10 can also come out as "10.0". Each error should keep its own decimal, and absent or absurd values should be hidden consistently.

Today errorLine works out one `largest` over the errors that are not NaN and not `>= 1000`. It picks centimetres when that is below 1 and a single `decimals` for all three from `largest * scale < 10`. So one large error strips the decimal from the small ones. With nothing usable, `largest` stays 0, and "cm" is chosen for a line of empty fields. The bound compares the signed value, so something like -5000 counts in `largest` and is printed by the per-field `errors[i] < 1000` test. And since decimals are chosen before rounding, 9.97 prints as "10.0".

I'll define one `shown` predicate, not NaN and `std::abs(error) < 1000`, and use it both for choosing the unit and for printing, so the two can't drift apart. Centimetres then needs at least one shown error, and every shown error below a metre; otherwise the empty line reads "m". The decimal is decided per value after scaling. The cutoff is 9.95 rather than 10, because `%.1f` rounds anything from 9.95 up to "10.0", which is the width I want to avoid. I'll update the comment's examples to show mixed precision. Tests should pin "Error N2.4 E3.5 U14 m", a sub-metre RTK case with one value of 10 cm or more, a value just below 10 such as 9.97 printing as "10", a large negative error hidden, and all-NaN input ending in " m".